Auto-saves of untitled work from every running instance go into one shared place, the auto-save root, guarded by a single `unsaved.lock`. With two instances open, they interleave copy numbers and fight over that one lock. After a crash, recovery cannot tell whose copies are whose, and discarding can remove another live instance's work.

Each running process should keep its untitled auto-saves in a folder of its own, private to the user, under its own lock. Recovery and discard should act only on the work of the lock it was found under. Untitled copies left in the root by earlier versions should still be found and recovered.

Today `autosaveNow` fills in the job in a fixed order. It reads `autosaveFolder(d->filePath)`, the display name, the base folder and the copy limit, and only then calls `takeUntitledLock` for an untitled session. For an empty path, `autosaveFolder` returns the auto-save root itself. `writeAutosave` then numbers the new copy from `listAutosaveCopies(job.folder, job.name)` and names it with a helper private to this file, `autosaveFileName`. The recovery side also lives here. `findRecoverableWork` walks the recent projects plus the single `untitledLockPath()`. `addRecoveryCandidate` checks for a stale lock and, for a named project, a newer copy. `recover` loads the copy and then takes or releases the untitled lock.

The cause is that "untitled" names one place for all processes, not one per process. Every instance counts "Untitled auto-save N" in the same folder and writes the same lock. When one instance releases that lock, it tells the others nothing about their own work. I want each process to have a folder `unsaved-<pid>` under the root, with its lock inside it. `autosaveFolder(QString())` and `untitledLockPath()` will point there.

Keeping the root and only giving the lock a per-process name is the obvious smaller step, but it does not solve the problem. Copies would still share one numbering, because they are listed by display name, and pruning to the copy limit would delete another instance's copies. A folder per process keeps both numbering and pruning local.

That folder's name is settled only once this process has actually created it. So in `autosaveNow` the lock has to be taken before `job.folder` is read. Otherwise the first auto-save could compute its target before the folder exists and before stale folders from ended processes have been cleared. The folder should be created private to the user, since it holds the user's work.

Recovery gets considerably bigger. It has to scan per-process folders as well as the old root lock for work from earlier versions. `RecoveryItem` needs to carry the lock it was found under. A new discard path has to remove an untitled lock, its copies and its folder. `takeUntitledLock` also has to sweep folders of ended processes, except ones still holding recoverable work. I'll move `findRecoverableWork`, `addRecoveryCandidate` and `recover` out of this file into recovery code of their own.

Adopting a recovered copy will probably need to write copies under this process's folder by the standard name. For that reason the name helper becomes `autosaveCopyName`, declared in the private header instead of staying file-local. `removeStaleLock` stops handling the empty path, because untitled work is discarded through the item that knows whose lock it was.

Tests should pin down several things. Untitled copies must land in `root/unsaved-<pid>`, with the lock in that folder. The folder must have no group or other permissions. The folder must keep its copies while the process runs, and none may appear directly in the root. Copies left in the root by an earlier version must still be recovered without a time check, while the root folder itself stays. Existing recovery calls now have to pass the lock path in the item.